When the program is installed in a folder that ordinary users cannot write to, starting it does not work properly. The settings file that remembers which database to use is expected to sit beside the program. If it is not there, it cannot be created. If it is there and writable, it still cannot be saved, because saving needs to create something else in that folder. The program should start normally in both cases. It should keep its settings in the user's own data folder when it cannot write beside itself, and update an existing writable settings file where it is. It must leave no stray files in the program folder.

Today Write_lines saves the ini through QSaveFile. That class writes a temporary file next to the target and then renames it over the target. The rename needs write access to the folder, not only to the file. So in a read-only program folder even a writable vexo.ini cannot be saved. When there is no ini at all, the path beside the program simply cannot be created. Either way the load probably fails, or it leaves the chosen database unremembered.

I am switching Write_lines to a plain QFile opened with Truncate. I build the text first, then check that every byte was written, that the flush succeeded, and that the file has no error after closing. This keeps an existing ini in place without creating anything next to it. I lose QSaveFile's atomic replace, but an atomic replace is exactly what a read-only folder forbids. I am also adding Ini_file_location, which chooses where the ini lives. If a file exists beside the program and is writable, that path is used. If no file exists and the folder is writable, the path beside the program is used. Otherwise the ini goes into AppDataLocation, and that folder is created first. The main window's load has to get Ini_file_path from this function rather than joining the folder and the name itself. That still needs a look.

The test is data-driven with two rows. I make the program folder read+execute only and run the load without root, so the permissions really apply. I point XDG_DATA_HOME at a temporary folder. In the first row there is no ini: Ini_file_path must be the file in the user's data folder, holding "[base de datos]" and a GRENA line naming the database found beside the program. In the second row there is a writable ini that names a missing database, and the user picks another one: the same ini must be rewritten with the chosen path. In both rows Main_database must point to the expected file, and the program folder's file list must be unchanged.